On the topic page, when the window is made narrow, the syntax combo box is pushed past the right edge of the info panel and gets clipped, because it keeps its minimum width while the keywords box keeps its full three-quarter share. The syntax box should stay fully inside the panel, with the keywords box shrinking to make room.

Right now PlaceInfoFields gives KeyWordsCBox three quarters of the width right of x0, clamped at zero. SyntaxCBox starts where the keywords box ends and gets whatever is left, raised to its minimumWidth. When that leftover quarter is smaller than the minimum, the syntax box is widened to the right and runs past clientWidth. The keywords width never accounts for this, so the overflow cannot be avoided.

I'll compute the syntax width first: the remaining quarter, raised to the minimum, but capped at the total field width. The keywords box then gets whatever is left, and the syntax box is placed right after it. This keeps the two boxes summing to fieldsWidth. If the field width is below the syntax minimum, the keywords box collapses to zero and the syntax box takes the whole width. A test should check, for several panel widths, that the right edge of the syntax box never goes past the client area. It should also check that the usual 3:1 split holds when the panel is wide.